Each view keeps its viewing direction as three separate on/off flags and its zoom, pan and cursor as loose numbers. After every navigation command it copies them into the document, and the document's commands read those copies. The flags can disagree: none set, or more than one. With several views open, the document copy reflects whichever view changed last. Each view should own one consistent navigation state that its commands read directly, with the picture unchanged.

Today the view has m_axisX, m_axisY and m_axisZ as ints, m_zoom, m_panX/Y/Z and m_cursorX/Y/Z. Pan walks the three flags and moves a pan member for every flag that equals 1, repainting each time. It then calls SetZoomAndPan on the document. FitModel ends with SetZoomAndPan and SetCursorAndAxis, and the wheel and fit go through ZoomAndPanChanged. So the axis is encoded redundantly, and the state lives in two places that must be kept agreeing by hand. I could keep the flags and guard them, or keep syncing more carefully. Both leave the duplication in place. I prefer one state object per view: a single axis value, cursor and pan as three-element arrays indexed by model axis, a zoom, and a helper that gives the shown horizontal, vertical and depth axes. MainAxes becomes a thin forward to that helper, and Pan picks the across or down axis from it. The document copies and ZoomAndPanChanged go away. Fit can report what it did through the document instead.

The tests that poke the old members have to move to the new state. In the panel test, the axis index 0..2 converts straight to the axis value, which probably relies on the X, Y, Z order. The cursor test used to set only m_axisX and m_axisZ; now it sets one axis to X. The tests should still pin down the same panel shapes per axis and the same pixel line "(463,344)-(456,344) black".